The main window's own tray needs the balloon notices placed by its icon. Today the only way to give the balloon windows the tray's position also hooks a click on the icon to open the unhandled list. The main window handles its tray clicks itself, so it needs the positioning without that extra handler.

Right now QtBalloonWindows::AttachTray does two jobs. It sets environment_->trayIcon to a lambda that holds a QPointer to the tray. That lambda returns the icon's geometry, or nullopt once the icon is gone or its geometry is invalid or empty. AttachTray then also connects QSystemTrayIcon::activated so that a Trigger calls balloon.ShowHistoryWnd(). The click hook suits windows that are used without the main window's tray, because Linux trays report no hover. The main window, though, already routes its tray and visitor list to the balloon component. If it went through AttachTray as well, a single click would open the history window twice, or open it along a route other than its own.

So I am splitting the positioning out into PlaceAtTray(QSystemTrayIcon&). AttachTray keeps its signature and behaviour by calling PlaceAtTray first and then connecting the click. I prefer this to adding a flag to AttachTray, because two named calls state the intent better. The header comments need updating to match. TMainForm keeps qtBalloonWindows_ and can then call PlaceAtTray on its own QtBalloonWindows. Tests should check that a click on the window's tray icon opens the unhandled list once, and that the tray and the visitor list reach the balloon component.